Two raster seam tests write straight into process-wide globals and leave them changed. One sets rlDevice_state.frameNumber near the wrap point and the other fills rlDevice_stats with counters. Later tests in the same process can then inherit a frame number or statistics they did not set. Each test should leave those globals as it found them, so results do not depend on test order.

In FrameNumbersSkipZeroWhenTheyWrap the test opens the device, swaps once, then writes 0xFFFFFFFE into rlDevice_state.frameNumber to drive the wrap. StatsCopyTheirWordsAndResetThePerFrameOnes writes textureBytes and frameBindBytes into rlDevice_stats. Neither test undoes these writes. rlMain_Open is about to reset frameNumber to 1 and clear rlDevice_stats on every open given settings, but that only helps a later test that opens the device, and nothing guarantees every test does. Some tests probably read these globals without opening first. Other fixtures are taking up a shared restore helper for the same kind of problem, with renderLightGroup_table and renderTimer_viewer.

I'll take a fixtures::Restore guard right before each write. That is just after the open and, in the wrap test, after the first swap, so the saved value is the one the test would otherwise hand on. The destructor puts it back at scope end, even when an assertion fails. A test should pin down that the wrap still skips zero and that the stats copy and reset behave as before.